The record splitter for pasted or imported delimited text has grown hard to follow. Inside its field loop sits a long inline block that decides whether a field starting with a double quote is really a quoted cell. It scans for the closing quote within the cell's line limit, collapses doubled quotes, counts line breaks, and checks what follows the closing quote. The parsing rules should stay exactly as they are, but that decision should be something one can read, and reason about, apart from the loop that walks records and fields.

Today splitRecords handles a leading quote inline. It starts just past the quote, copies characters into a local buffer, and turns each doubled quote into a single one. It counts newlines and gives up once the count passes kMostLinesInCell. The quote is accepted only if it closed and is followed by the end of the text, the delimiter, or a line end. Otherwise the quote stays an ordinary character. On success it sets quoted, adds the breaks to line, takes the buffer as the field and moves pos past the closing quote. The logic is right. The problem is that it lives several levels deep inside the record and field loops, and the two explanatory comments are wedged between the loop mechanics.

I'll pull the scan into a small function in an anonymous namespace. It takes the text, the position of the opening quote and the delimiter, and returns the cell's text, the offset just past the closing quote, and the break count. It returns nothing when the quote is not a cell opener. A std::optional of a small struct fits this better than out-parameters plus a bool, because the caller only needs those three values when the answer is yes, and then it reads them directly. That needs the optional header. The loop body shrinks to one if-with-initializer, and the comments move to the function, where they describe it as a whole.

The edge cases must keep their exact behaviour. The loop condition is still breaks <= kMostLinesInCell, checked before each character. A doubled quote at the very end is guarded by the cell.end + 1 < size check. A closing quote at the end of the text counts as closed, with end equal to size. Text such as "Hello" she said is rejected because a space follows the closing quote. An unterminated quote returns nothing, and the caller falls back to the unquoted path as before. The struct starts with end at pos + 1 and zero breaks, which matches the old locals. The function never touches line or pos, so the caller alone applies the result. Nothing else in this file should need to change; any other callers of splitRecords see the same results.

Tests should pin the behaviour rather than the structure. They should cover a quoted cell with an embedded delimiter and a doubled quote, a multi-line quoted cell that advances the line count, and a cell just over the line limit, whose quote becomes literal. They should also cover a stray unclosed quote, quoted text followed by other text, and a closing quote at the end of input with no newline.